The command-line tools for standards, merge and convert read and write calibration and results files through their own helper layer. They compute the standards table with a free function over loaded data. The interactive application goes through its session object, so the two paths can drift apart in how files are loaded, merged and saved, and in how the standards rows are built. These commands should go through the same session the application uses. The table, the merged results file and the converted calibration file must come out exactly as they do today.

Right now standardsCommand loads a CalibrationData through loadCalibration(path, calibration) and passes it to the free BuildTargetPressureRows. mergeCommand keeps a local std::vector<TestResult> and fills it by calling loadResults once per input, going from the last input to the first. convertCommand loads into a CalibrationData and hands it to saveCalibration. All of this comes from the file_access helpers, which duplicate what the session already does for the GUI.

The other commands are moving to a CommandSession that wraps the real Session. Its file dialogs are primed with a path through usePath, and it exposes loadCalibration, saveCalibration, loadResults and saveResults. I'll build one from line->clock in each of the three commands and drop the file_access include. The standards table then comes from session().BuildTargetPressureRows() followed by targetPressureRows(). The one subtle case is merge. The reverse loop depends on each load putting its rows in front of the rows already held, and the existing comment says so. I'm keeping the rbegin/rend order and that comment, on the assumption that Session::loadResults prepends the same way. I still need to check that in the session code, because if it appends instead, the merged file comes out in the wrong order.

Tests should check that merge of several files keeps the first file's rows first, and that a failed load or save still returns kFileFailed. Convert should round-trip byte-for-byte the same as before. The standards output rows should match the old ones for a given calibration file.